On meshes with thin parts, SMOOTH's planes lay out polygons that come out as slivers. A cow's tail is a good example. Those polygons are square in the mesh, but they face the plane well enough to be taken by seeding, by growth or by the later spill. The plane works from the PRE-SMOOTH positions, and in those positions the tail has been pulled almost into a line. So the layout crushes the polygons even though the plane itself is right.

Polygons whose projection would lose most of their own shape should stay free, and SINGLE should lay them out from their real shape. The result is usable UVs on thin features.

At present, SMOOTH and its spill accept a polygon onto a plane when two things hold. It must face the plane; the spill asks for a dot of 0.2 or more. Its projected outline must also pass mv_polygon2d_is_invalid. In the spill this is the body of `fits`, and in SMOOTH it is `projection_valid`. Both projections read the positions handed in, which are the PRE-SMOOTH copy, seen through a mesh record of the stage's own. Normals come from the mesh's own positions. Nothing compares the projected shape with the shape the polygon really has.

That gap is the cause. PRE-SMOOTH pulls every edge shorter, so a thin part of the surface shrinks towards a line, and its quads become slivers in the positions SMOOTH projects. They stay slivers on any plane they face. The outline still passes the validity test because nothing folds. Facing cannot catch this either, because the normals come from undeformed geometry and look fine. So the extra test has to measure shape against the mesh's own positions. The projected uv alone cannot tell a collapsed tail from a genuinely thin polygon.

I'll declare two things in the internal header. The first is mv_polygon_uv_shape_kept. For each corner it maps the triangle of that corner and its two neighbours from the given positions to uv, takes the smaller singular value over the larger, and returns the least ratio over the corners. A triangle crushed flat or turned over scores 0. A degenerate triangle at positions has no shape to keep, so it counts as 1 and a zero-area input triangle never vetoes a polygon. The second is mv_plane_projection_fits, which combines the existing outline validity test with a threshold, MV_PLANE_SHAPE_KEPT at 0.1. I chose a tenth because ten times thinner one way than the other is a sliver. A polygon projected from its own positions keeps the cosine of its angle to the plane, so 0.1 corresponds to a view about 84 degrees off. That sits well inside what the 0.2 facing test already rejects, so the new test should only bite where the positions have collapsed. I'm putting it in one shared predicate so that seed, growth and spill cannot drift apart.

This means the own positions have to travel alongside the projection positions. MvSmoothRun gets an own_positions field. mv_spill_run gets a new parameter right after the mesh, because its mesh argument may be the PRE-SMOOTH view while the shape to keep is still the mesh's own. The Spill struct stores that pointer, and `fits` calls the shared predicate. In SMOOTH, `projection_valid` becomes `projection_fits` taking the run, and I still need to check every caller in detection and growth. Seeding also changes: a flat class-19 polygon that would not keep its shape on its own plane must not seed one. It stays free as class 7, and the header's record classes need to say so. The file comments describing detect, grow and spill must mention the new condition.

The alternative the code suggests is to tighten the facing threshold or to project from the mesh's own positions. I'm rejecting both. Facing is computed from own-position normals and cannot see the collapse. Switching projection positions would undo the point of PRE-SMOOTH for everything else.

For tests, the spill tests need the new argument, passing s.mesh->vertex. I also want a variant that projects other positions while keeping the mesh's own as the reference, the way SMOOTH hands it PRE-SMOOTH's. Squashing the island's quads in the projected positions should refuse a move that would otherwise happen. Leaving the positions equal should keep today's behaviour. Separately, the shape measure should give 1 for a similar copy, 0 for a flat or flipped triangle, and 1 for a zero-area source triangle.